The command-line tool, notesemu, has no way to take a single database offline or bring it back online. Today only a program calling the API can do that. An administrator at the server's console should be able to run "offline DB" and "online DB" and get exactly the server's own behaviour. That includes refusing when no server is running, refusing when the database is already in the requested state, and refusing to bring online a file that is not a sound database. Failures should be reported with the server's status text.

The tool's main dispatches on a fixed list of known command names, checks that list before doing any work, and then routes each name to a Cmd function that takes the parsed Args and the Server, with its cfg.dataDir. The offline/online logic exists only as a function private to the server's offline code. It takes a raw API path, finds the data folder through DataDir(), under a DirLock loads the ServerState, and then applies ApiPath and ResolveDbPath. It checks running and the offline set, runs CheckDb, and saves the state. The tool cannot reach any of that.

I don't want to copy those rules into the tool, because the two copies would drift apart. Instead I'll lift the core into namespace emu as ChangeOffline(dataDir, absPath, takeOffline) and declare it in the shared header next to IsOffline. The API entry point becomes a thin wrapper that keeps its empty-path check and resolves the path the way it does now. The tool passes its own cfg.dataDir and resolves the DB argument with ResolveDbPath. That matches how the other commands name databases, and it means the tool does not depend on the process-wide DataDir().

On the tool side, both "offline" and "online" go into kKnown and map to one CmdOffline function. The command word picks the direction. Exactly two positionals are required, otherwise the command fails with "offline needs DB" or "online needs DB". Any non-NOERROR status goes through FailStatus, prefixed with the word and the resolved path. The usage text gains a line for the pair. Tests should cover:
- a stopped server gives EMU_DB_NOT_IN_USE;
- a repeated request gives ALREADY_OFFLINE or ALREADY_ONLINE;
- a corrupt replacement file stays offline with CheckDb's status;
- a successful round trip shows up in IsOffline.